When a chain of filters runs through a temporary file, the stage after it only starts reading once everything in front has finished writing and the sink closes. The reading side should work through the file while it is still being written, so the stages overlap.

Right now InsertTempStage creates a delete-on-close temp file, attaches the source `head` to it and puts a CSinkFilter in front with `head` as its `next`. At Close the sink unlinks, rewinds and runs the source. The whole temp file is therefore written before any of it is read, and the sink carries a second job that its header comment has to explain. I'd rather keep CSinkFilter a plain end of chain, with a Close that returns true and leaves the file open. A separate CStageFilter in pipeline/StageFilter.h can then own the written handle and drive the source's run on a thread of its own. The source opens the path itself. After that the path is unlinked, so the file lives only as long as the last handle, and delete-on-close is no longer needed.

The stage has to be destroyed before whatever the source writes into, which the header comment should state. The test helpers in DecodeChain need the same switch. A test should write more than a block in pieces and check that the source collects all of it and closes exactly once. When an error is set on the stage, Close should return false and keep that error, and the source should end without closing what comes after it.